Today, any single-record write, append or deletion makes Table::order rebuild the whole tag order from the file. That means re-reading and re-sorting every record. The table component's refresh pays the same price, so editing one row in a large table is slow. After writes this process made, orders should catch up in place and still equal a full rebuild. The component also needs a way to read a record's sort key in an order.

Right now order() returns the cached recnos only while `built` is set. Once a change clears it, the function parses the tag expression again, extracts a key for every record and sorts them all. The keys and recnos from the last build are still there, but nothing records what they were built from. So I'll remember the change counter, field, offset, upper and descending flags on the TagOrder, plus a `kept` flag meaning the keys are whole. On the next call I try catchUpOrder first; it re-keys only the records this process's WriteJournal says were written. When it can't account for every change (another process wrote, a pack happened, too many records changed), it returns false and I fall back to the full build. Before that rebuild starts I clear `kept`, so a rebuild that throws partway never leaves half-built keys that look usable.

The component side wants orderKey(tag, recno), which returns a record's bytes from the keys string. It has to throw RecordOutOfRange when the order isn't built or recno falls outside the keys. The test should apply random writes, key collisions, appends and deletion flags. It should check every tag, including descending and UPPER ones, against a fresh table's rebuild, and check a second viewer table too.